The event list and message identifiers still carry old conventions that make tests and dialog code awkward to write and read. Positions are 1-based and are reached through a node pointer (`nodeAt(i)->...`). Lookups come back as found/position pairs. Message ids use a `k` prefix. The event list's interface is moving to 0-based access by reference with plain pointer lookups, and the message ids are losing the prefix. The view-events tests need to follow so they keep checking the same behaviour: deleting, vanished events, events open elsewhere, and conflict resolution.

These view-events tests reach into the event list through `events.nodeAt(n)`, which is 1-based and returns a pointer. They also compare prompter output against `MessageId::kDeleteEvent`, `kFatalError` and `kConflictsResolved`. The dialog itself is being moved onto the new event-list surface. `shown` and `deleteEvent` index `results_.at(position - 1)` and test `events_.find(key)` against nullptr, and the prompter calls use `MessageId::DeleteEvent`, `FatalError` and `ConflictsResolved`. Once `nodeAt` and the `k` names are gone, this file no longer builds, so it has to move with the rest.

The translation is mechanical, but the off-by-one has to be exact. The dialog's pane positions stay 1-based (`positionOfPane` still returns 0 for "nothing"). Only the storage access changes, which is why the dialog subtracts one. In the tests, every `nodeAt(k)` becomes `at(k - 1)`. The fourth event checked after the first delete refusal becomes `at(3)`. The vanished event becomes `at(0)`. The second event that another dialog marks open becomes `at(1)`. I considered keeping a small 1-based helper in the fixture, but the event dialog test is dropping its own `at` helper. Going 0-based everywhere is more consistent than keeping a second indexing convention alive in test fixtures.

The assertions themselves should not change in meaning. The delete-on-last-page test still expects refusing a delete to leave the list unmodified and the event not marked open, and accepting to leave notes e1, e2 and e3 on page "1 of 1". The vanished-event test still removes the first event behind the dialog's back, expects the delete prompt followed by the fatal-error prompt, and expects the dialog to end as `kFatal` with only "e2" left. `ViewEventsDialog::kFatal` keeps its prefix because it is a dialog result code, not a message id. The open-elsewhere test still expects the middle pane's edit and delete buttons to be disabled once the second event is marked open. The conflict test still expects `ConflictsResolved` as the last prompt.

Other fixtures need the same treatment: the file round-trip tests use `at(i)` over 0..1, and the event dialog tests use `events.at(0)`. Any remaining `nodeAt` or `MessageId::k` references elsewhere probably need a sweep too, so the build is clean.